In the device screenshot window, the "get picture" button does nothing: clicking it neither talks to the connected instrument nor updates the preview. It should fetch the device's current screen over USB and show it. If the transfer fails, it should blank the preview and tell the user that communication with the device failed, so a stale image is never mistaken for a fresh capture.

Right now TDeviceScreenShotForm::GetPictureButtonClick has an empty body. Everything around it already works: the background colour combo box triggers drawReportingErrors, and the form has an m_screenBuffer. The only missing piece is the acquisition step. I'll send the screen command through the existing USBTransfer routine with no outgoing payload and read DEV_SCREEN_SIZE bytes into a TScreenPicture. I'll add a static_assert tying DEV_SCREEN_SIZE to ScreenBuffer::ReplySize so the device protocol and the buffer layout cannot drift apart without the build catching it. The transfer can take a moment, so I'll show a wait cursor and restore it right after the call, before any dialog appears.

On a non-Ok status I'll clear the buffer and redraw first, so no old picture stays on screen. Then I'll show a modal critical message box with the text "Ошибка связи с прибором!" and return. On success I'll call LoadScreenReply and redraw. This needs the device command, protocol, USB and status headers plus QApplication. For tests, I want to pin down two things: a failed transfer leaves the buffer cleared, and a successful transfer loads exactly the reply bytes.